The update manager reads the appcast feed on a background thread through its own future watcher and concurrent job, with its own exception catching. This repeats, in one place, the work of running a feed job off the main thread, catching what it throws and handing the outcome back. The manager should use the project's shared way of running such jobs. Behaviour must not change: a reader that throws still gives the "threw" outcome, and a reading that is cancelled or replaced by a newer check is never heard.

Today parseAppcast drops any earlier reading, then creates a QFutureWatcher<AppcastOutcome> as a child of the Manager. It starts the reader on the global QThreadPool through QtConcurrent::run and wraps the call in try/catch, so every path ends in an outcome, with AppcastOutcome::threw() when the reader throws. When the watcher finishes, the manager takes the result, drops the reading and calls onAppcastRead. dropReading hands the watcher to dropJob. That is a small scheduler of its own, and it ties the header and the test helper to QFutureWatcher.

I am moving this onto Feedback::runFeedJob from feedback/feedjob.h. I pass it the Manager as context, the reader call, AppcastOutcome::threw() as the fallback outcome and a callback. The catch-all stays in one shared place. Without a watcher there is nothing to delete, so cancelling needs another way to mute a late answer. mReading becomes a plain bool, and a quint64 mReadingGeneration is bumped on every dropReading. Each job captures the generation that was current when it started, and its callback returns early unless that generation is still current. A dropped reading may still run to the end on the pool, but its answer is ignored, whether it was cancelled or replaced by a new check. I still need to confirm that runFeedJob does not call back once the Manager is gone, since the callback captures this. I also need to check whether dropJob has other callers, or whether it becomes dead code.

In the header I remove the QFutureWatcher forward declaration and swap the member. The test helper's isReading now reads the bool. Tests should pin three things. A reader that throws yields the "threw" outcome. Cancelling during a read means a late result never reaches onAppcastRead. When two checks run back to back, only the newer one answers, and isReading turns false afterwards.